The console's delay routine sleeps for the whole interval no matter what the user types, so an Esc pressed during a fetch's waits is noticed late, only after the wait runs out. A delay should end as soon as a new key arrives. A key that was already queued when the delay began should not cut it short. Otherwise a loop that calls the delay would spin instead of pausing.

Right now ConsoleDelay calls std::this_thread::sleep_for for the full interval and only pumps messages (ConsolePumpMessages, then ConsolePumpWindowMessages) after it wakes. A key that comes in mid-sleep just sits there, and a 10-second delay stays 10 seconds. Shortening the sleep would not fix this, because the real problem is that the wait is not on the message queue. I will wait on the queue instead. I take a deadline from platform::MillisSinceStart, pump, and return if console.keyCount has moved from the value I recorded at entry. Otherwise I call platform::WaitMessageFor with whatever time is left, and I loop until the deadline passes. Comparing the count against its value at entry, rather than asking whether any key is queued, is what lets an already-waiting key leave the delay whole. Without that, a caller looping on the delay while a key sits unread would busy-spin. I also add a header comment saying that a key typed during the wait ends it early.

The test should have a thread post an Esc press about 50 ms into a 10000 ms delay, and check that the delay returns well within 5 seconds with exactly one key queued. Then, with that key still queued, a 100 ms delay should last at least 95 ms, and draining the queue should yield 27.